Picking a music channel on the mixer page does not check that channel's mix source against the input group table the way the input page does. A channel can end up mixed into itself. For example, Hi.Level mixed into AUX1 stays in force when Hi.Level itself is picked. The settings item sent to the device then carries a source that the row refuses. The pick from the mixer should give the same result as the input page: the source drops to OFF and the device is told.

CLevel_Delay_Dlg::SelectMusicChannel checks the channel buttons, sets g_nCurInput, writes g_sysInputSource and sends ITEM_SETTINGS. It never re-selects the input group row, so g_inputGroupTable keeps its old entry and g_sysMixSource keeps the old device value. On the input page, CInPutDlg::UpdateSourceForChannel does the check. It selects the row for g_nCurInput and g_nCurLayout. If the current source is not kept, it shows OFF. Either way it writes DeviceMixSource of the entry into g_sysMixSource, so the settings item that follows carries the right byte.

The input page may never have been built. In that case g_inputPage is null and there is nothing to call UpdateSourceForChannel on. Copying the row check into the mixer would give two places to keep in step. So I'll split the table check and the sys-byte write into a static CheckMixSourceForChannel that returns whether the source was kept. UpdateSourceForChannel calls it and updates the pictures only when it returns false. SelectMusicChannel calls the page method when the page exists, so its buttons refresh. Otherwise it calls the static one. Both run before SendSystemItem, so the item carries the corrected byte. That order matters.

The test should start with g_inputPage null and set layout 0, input 3. It selects row 3 with entry 1 and writes 1 into g_sysMixSource, then picks channel 1. It should pin three things: the table entry becomes kInputSourceOff, g_sysMixSource reads 255, and the view gets exactly one SendSystemItem(ITEM_SETTINGS, 0) call.